The bus-fault test for a lost adapter talks to the simulator's raw pseudo-terminal, and that does not match real hardware. A plugged-in adapter has its own device node, and the node disappears when the adapter is pulled. The terminal's number, by contrast, can be handed straight to another programme's terminal. The test should reach the adapter the way real hardware is reached. It should also check that the node is gone afterwards.

Today the test AfterAnAdapterIsLostTransferringAgainIsAnErrorAndChangesNothing starts the simulator with only modules and baud. It then takes sim.Terminal(), which waits for "zyn-stm-sim: /dev/" and returns a /dev/pts path. After a hangup, that pts number can be reused by an unrelated terminal. So the application's retry might open somebody else's terminal, and the test would not catch it. A real adapter's node simply vanishes. I let the simulator expose the pty through a symbolic link, given with --link. The link is removed first thing in CloseLine, before the fds close, so it never points at a reused number. This is simpler than trying to guess or block pty reuse.

In the test, I build the link path in the temp directory with the pid in the name, so parallel runs don't collide. I pass it with --link. Because the simulator then prints the link path instead of the pty, Terminal() has to match "zyn-stm-sim: /" rather than "/dev/". At the end, the test asserts that the path is no longer a symlink after EndProgram. That pins down that the node goes with the line.